A command line built from a program's option table has some gaps. Refusals for options that do not go together reach the operator only translated, so any program value they mention is never filled in. There is no common refusal for a whole-number option given a value that is not a number or is out of its range. Nor can an option such as --version say that, once given, nothing else is required. Programs should be able to do all three, each refusal worded in the program's own voice.

Today the parser translates an exclusion's refusal with Tr and nothing more. FormatOptions already takes a fill callback that translates a text and fills in the program's values, so the usage and the refusals treat the same table texts differently. I plan to have the constructor take one such callback, named ShowText, next to help and take_help. The Impl keeps it and uses it for exclusion refusals, and FormatOptions takes the same type. Everything the operator reads from a row or an exclusion then goes through one path. Another possibility is a second fill argument on each call that needs one, but the parser already owns those refusals, so it should own the callback too.

For numbers, I plan to add TakeWholeNumber. It parses through ParseValueIn against a ValueRange, which means the header has to include value_range.h. It writes the result into an int and otherwise returns "{option} is a number from {first} to {last}, not \"{value}\"", so every numeric option gives the same refusal. OptionRow gets an `alone` field that defaults to false. The Impl keeps a list of such options so that, like help, they can lift the required options and probably the required command. The wiring for that in AddOption and Parse still needs a careful look.

Every caller of the constructor and of FormatOptions has to change. The option column grows from 22 to 23, probably so longer spellings fit. Tests should check these. An exclusion refusal with a placeholder comes back filled. TakeWholeNumber accepts both range ends, and it refuses text and out-of-range values while leaving the number untouched. Giving --version alone does not trigger a missing-option refusal.